The photo picker's asset grid decides how many cells go in each row from the screen's shape alone. It treats portrait as regular-height and compact-width and everything else as compact both ways. On a pad, on a large phone on its side, or in any window whose size classes differ from that guess, the host's cells-per-row rule gets the wrong inputs. The grid should follow the size classes of the window it actually sits in. It should also re-lay itself while open whenever those traits change.

Right now `updateCollectionViewLayout` reads `ui::Screen::main().bounds()` and picks Regular vertical when height is at least width, otherwise Compact. Horizontal is always Compact. Those two values go into `settings_->list()->cellsPerRow()`, clamped to at least one. So a regular-width window can never reach the rule, and neither can an unspecified class or an overridden trait set. The layout only refreshes in `viewDidLoad`, `viewWillAppear` and on width change. A trait change with no width change goes unnoticed. That matters for an override, where the grid can keep the same 390-point width while its classes change.

I'll make the method take a `ui::TraitCollection` and pass its vertical and horizontal classes to the rule. Callers supply `traitCollection()`, which probably resolves through the view's window, then the key window, then a screen-derived fallback. I'll also override `traitCollectionDidChange` to call the base and re-lay the grid. That depends on the window telling its controllers when traits change. The header comment about "3 per row" should describe the settings' rule instead. A test should set a trait override on the window while the picker is open. For each pair of size classes, including Unspecified, it should check that the item size and the first cell's frame equal (390 − spacing·(n−1))/n. It should then clear the override.